Several scene fields are typed as plain integers but only ever hold a few meaningful values. `goods_card_state` is an int whose meaning (0 none, 1 in, 2 sliding out) lives only in a comment. `shop_front_shown` and `choices_active` are ints that are really yes/no flags. Code and tests compare them against bare 0, 1 and 2, so a wrong value compiles silently and readers have to look up the comment. The state should be named and the flags should read as true/false, with no change to behaviour.

Today `TSceneVars` keeps `goods_card_state` as an int32_t documented as "0 none, 1 in, 2 sliding out". `status_drawn.card_state` copies it the same way. `shop_front_shown` and `choices_active` are int32_t values that are only ever 0 or 1. `LoadPackagePicture` and `SetShopFront` assign the result of a ternary producing 1 or 0. `UpdateStatusPanel` tests `goods_card_state >= 1` and compares with 1 and 2. `DrawStatusPanel` tests the drawn state with `>= 1`. `ClearCounter` assigns a bare 2 with a comment explaining it. Nothing stops someone writing 3.

I want a scoped enum for the card, `GoodsCard` with None, In and SlidingOut, placed beside the other scene enums such as `SealBoxMode`. The two flags become bool. I am choosing an enum class over named int constants because then the compiler rejects stray integers, and it matches how `SealBoxState` and `ScreenPhase` are already modelled.

The `>= 1` comparisons need care. With an enum class, ordering comparisons would still compile, but "not None" states the intent, so both places become `!= GoodsCard::None`. With only three values that is equivalent. `status_drawn.card_state` must change type along with the live field, since `UpdateStatusPanel` copies one into the other. I'll split its declaration off the int line that still holds `card_slide`. `SetShopFront` simplifies to the comparison itself. Anywhere else that sets or reads `choices_active` as 0/1 probably still compiles through bool conversion. I should still look it over and use true/false consistently.

Tests that compare with integers need updating: the pictures tests, the status panel tests (including the slide-out loop condition), the shop tests, the input, clicks and closing tests, and the prepare helper. Integer EXPECT_EQ against an enum class won't compile at all. The assertions should pin the same behaviour as before. A package name other than the empty picture turns the card In, and the match is case-sensitive. The empty name gives None. Showing the shop scene resets the card to None and sets the shop front. The slide-in sequence stays 49, 24, 11, 5, 2, 0, 0. Sliding out returns to None after 15 frames with the slide at 200 or more.